When an HTTP exchange's caller context lives until the program ends, the exchange can outlive the network manager that made its reply. Its destructor then reaches into a reply that no longer exists, which risks a crash at shutdown. The exchange should notice the reply is gone and quietly do nothing.

Today HttpExchange takes ownership of its QNetworkReply by reparenting it to itself in the constructor. The destructor disconnects it, hands it back to no parent, aborts it if it is still running and schedules deleteLater. That is fine while the exchange dies before the manager. But if the caller's context lives until the program ends, the manager can be torn down first, and it probably deletes its replies then, even though we reparented ours. The destructor then works through a raw pointer to a reply that is already gone.

I'll stop reparenting and leave the reply with the manager, and I'll hold it in a QPointer so it clears itself when the reply is destroyed. The destructor returns early when m_reply is null. Otherwise it keeps the old path without the reparenting back: disconnect, abort if running, deleteLater. The header needs the full QNetworkReply include for QPointer, and its class comment should say that the reply belongs to the manager. Other code that uses m_reply, such as onFinished, still needs a look for the same null case. A test should destroy the manager before a live exchange and check that destroying the exchange does nothing and reports nothing.